Claim rules for an aimed pattern need the same "does this seat aim at one of these patterns" check that the keep and discard rules use. Today that check lives only with those rules, so claim code has no clean way to reach it without pulling in unrelated rule declarations.

Right now `aims_at_any` is declared at the bottom of the keep/discard rules header, which includes `<initializer_list>` at its top. It is defined among the keeper functions as a loop that compares `g_ai_target_yaku[seat]` against each id. The claim side is getting its own protocol and rules, and those rules need to be gated on the aimed pattern in the same way. I could copy the helper into the claim code, or have claim code include the keep/discard header. Copying would let the two gates drift apart. Including that header would drag every keeper and discarder declaration into claims. The better home is `com_target.h`, beside `keeps_current_target`, which already holds the tests the selectors share. I'll move the declaration there with `<initializer_list>` and a comment covering claim rules.

The rules header will then include `com_target.h` instead of `<initializer_list>`, so existing keepers and discarders compile unchanged. The definition moves into the target source and becomes a `std::find` over the ids, which needs `<algorithm>`. The behaviour should stay the same: true exactly when the current target equals one of the ids. When a seat has no target (0), it returns false as long as no caller passes 0. A test should pin down three cases: a matching id, a non-matching list, and a seat with no target.